The text output for a search prints the search name, the field names and the row values as they come from the model. The value cells only have line breaks and tabs turned into spaces. Every other control character, such as ESC or BEL, goes straight to the terminal, and the search name and the field names are not cleaned at all. I want every text in this table that comes from the model to be printed on one printable line. Control characters should show up as visible escapes, the same way the validator output already shows them. That way, data from a model cannot break the table or drive the terminal.

Right now `TextRows` passes each value cell through `OneLine`, which only swaps '\n', '\r' and '\t' for spaces. The header row copies `result.table.fields` unchanged, and `WriteSearchText` writes `result.name` raw. So an ESC sequence in a value, or a newline in a field name, reaches the terminal as it is. The validator output already has a `Printable` helper that shows any byte below 0x20, and 0x7F, as \xNN. The compartment listing and the console message box need the same treatment. Rather than making `OneLine` broader in this file, I'll use one shared `base::EscapeControlCharacters` in `base/text.h` and move the validator over to it. That gives all the outputs the same look.

I'll add a small `Shown` helper that escapes every cell of a row. I'll apply it to the header row and to each built value row, and escape the name in the summary line. I'll drop `OneLine`. Tabs and newlines now show as escapes, not spaces, which still keeps each row on one line. Escaping has to happen before the column widths are measured, because `Width` then counts the escaped text that is actually printed. I build the rows first and measure them afterwards, so the order is already right. A test should check that a value holding ESC or a newline prints escaped and stays on a single aligned line. It should also check that a name or a field name with a control character is escaped too.